The shipped demo missions are checked for their maps and fords, but nothing checks that their texts match what each mission actually contains. A briefing can leave out what must be destroyed to win, or an enemy fighter the player will meet. A text can mention a gunship the mission never fields, or promise attack waves from an enemy that never gathers any. It can also say turrets guard the fords when none stand near them. The demo-mission tests should catch each of these mismatches, so that players are not misled by what they read.

The demo missions test currently covers the maps: every world pixel painted, occupancy as described, and fords as the only crossing. It ends with a mission whose texts speak of fords having fords on its map. It never reads the mission plan against the briefing or the event messages. That is why a text can drift from its data. A mission can be edited to field gunships, or to drop its enemy's factory, while the briefing still tells the old story.

I want one more test, run over ShippedMissions like the others, that parses each mission's data.txt with ParseMissionText and its map.txt with ParseMapDescription. It then compares the texts against what the plan holds, in four promises. First, the briefing names every kind marked win_destroy and every kind of fighter the enemy fields. Second, no text (briefing or any event message) names a fighter kind that no side can field. Third, "wave" appears only if the enemy gathers attacks. Fourth, a sentence that speaks of both turrets and fords means each ford has one of the player's turrets within 160 pixels.

To compare words with types I reduce each type to a kind: its list_name, with the enemy's leading "E" stripped when the type is at or past DEMO_TYPE_END. Two small tables map kinds to words, one for targets (command centre, factory, power plant, turret) and one for fighters (trooper, tank, gunship, turret). Matching is done on lower-cased text by substring. That is crude but predictable. "tank" inside "tanks" still counts, which is what I want.

Deciding what a mission fields needs care. Enemy fields come from placed enemy entities, from unit_types settings that are set with a non-negative value, and from ACTION_SPAWN events. Anyone's fields add every placed entity and tech_items, so a text may name a fighter the player can build. I treat unit_types entries as fielded and note that they exist.

"Gathers attacks" means three things hold together. The enemy has a placed type with canbuild. It has unit types set. And attack_force_size is either unset or positive. An explicit zero shuts waves off. I am inferring these rules from how the plan's fields read, and I should confirm them against the game's attack logic. Turret proximity uses the ford's first endpoint (x1, y1) and hypot against the player's own turrets. Sentences split on '.', '!', '?', ':' and line breaks, so "turret" and "ford" must share one sentence to trigger the check.

The test needs the mission file and mission rules headers for MissionPlan and ParseMissionText, and std::set for the kind sets. It should use EXPECT rather than ASSERT for the promises, and each failure message should name the missing word or the ford's line. That way one run lists every broken mission. Any mission that fails on first run probably has its text or data fixed alongside this test. I still need to check which missions those are.